When a fitted model closely matches the measured data, the model curve is drawn under the data and disappears behind the data line. The fit cannot be judged by eye. The model curve should stay visible over the data, in its own colour, wherever it runs.

Right now PaintGraph draws the model curve straight after the coordinate system and axis texts. That happens before the antialiased loop over the columns that paints the data. The comment there says this was on purpose, so the data line stays visible where a fit lies on it. The cost is the reverse: a good fit sits exactly under the black data and can't be seen. I'll move the DrawModelCurve call to after the painter restore that ends the data loop and before the overlays, so overlays still go on top. I won't invert or blend the colours, because the test forbids the pink of green not-xor black.

Once the curve is drawn on top, a stale one shows more. EndCommit zeroes ModelF, and a curve still switched on would appear as a line at 0. So EndCommit should also clear ModelShown. The test should check both cases, a model crossing the data and a model equal to the data. In each it should count green pixels above zero and pink pixels at zero.